Two OPC UA test files each carry their own copy of the same scaffolding: the test login credentials and a suite fixture that starts one node-opcua test server per suite and fails every test if startup failed. The copies can drift apart. I want one shared definition that both test files use, with no change to how the tests behave.

Right now this client test file defines USER and PASSWORD in its anonymous namespace. It also defines an OPCUAServer fixture. In SetUpTestSuite the fixture creates a TOPCUATestServer and records a StartError if Start fails. TearDownTestSuite deletes the server. SetUp asserts that StartError is empty. The connection dialog tests have a ConnectionServer fixture that repeats the same static setup and teardown, plus the same credentials. I am moving all of this into a shared header, opcua_server_suite.h, which includes opcua_test_server.h itself. The static members become inline static, so the header can be included from several translation units without any out-of-line definitions. The credentials become inline constexpr for the same reason.

In this file the change is simple. I swap the include, then delete the local credentials and the fixture. The TEST_F(OPCUAServer, ...) cases keep their names and keep resolving Server, USER and PASSWORD. In the dialog test file, ConnectionServer now derives from OPCUAServer. Its SetUp calls the base SetUp and returns if HasFatalFailure(). Without that check, it would go on to read Server->Port when the server failed to start. Gtest gives each fixture class its own suite hooks, so each suite should still start its own server. No new test is needed; the existing suites passing unchanged is the check.